When the topology check is asked to check one or more elements but is given no topology array, it has no error path for that case. It should stop with status -30 and a "Storage could not be allocated" message. A null array with zero elements should still pass.

A caller whose allocation of the topology array failed passes a null pointer along with a positive element count. As far as I can tell, CHKTOP has no check that the array exists before it reads rows, so it probably reads through the null pointer. I want a guard at entry: if the array is null and the element count is positive, set the first status word to -30 and write the "Storage could not be allocated" text to the message unit. I would rather reuse that storage failure than add a new error code, because a null array here almost always means storage that was never obtained. Aborting or asserting would also break the status-word protocol the other errors follow.

The guard must not fire when the element count is zero. An empty mesh needs no array, so that call has to keep returning status 0. The test runs counts of 1 and 1000 to show the guard does not depend on size. It captures the log through the sink on kUnit and checks both the status and the message. Finally, it calls with no elements and a null array and expects 0.